When an album file sits in its own output folder under the name of its copy, renaming the album and running an update deletes the very album file the user opened. The first run replaces that file with the copy. After a title change the copy gets a new name, so the old name counts as a file an earlier run made and no longer makes, and it is removed. An update must never delete the album file it was opened from, while still clearing away stale copies that really are left over.

`RemovableEarlierFiles` keeps an `.alb` name when it exists and either `IsAlbumsOwnFile(album, file)` holds or the file is not a copy made in this folder. `IsAlbumsOwnFile` compares canonical paths against `album.FileName`. The trouble is timing. The tracker calls this from `TUpdateTracker::Finish`, and by then the run has pointed the album at the copy it just wrote. So `album.FileName` names the new copy, say Holiday.alb, not the Trip.alb the album was opened from. Trip.alb was listed in the earlier manifest, it is no longer produced, it passes `IsCopyMadeIn`, and it is not recognised as the album's own file, so it is removed.

Restoring `album.FileName` before `Finish` would be fragile and would undo what the run deliberately sets. Instead I want the opened-from path captured when the run starts and carried through. `IsAlbumsOwnFile` should take a plain path rather than the album. `TUpdateTracker` gets the album file as a constructor argument, taken in `TGenerationRun::Start` from `Album.FileName` before anything repoints it, and `Finish` passes it to `RemovableEarlierFiles` as a new parameter. `CheckAlbumCopyMayReplace` can keep using `album.FileName`. It runs before the copy is written, and replacing the opened file with its own copy is the intended behaviour there. The header comments should say what the album file means and that it is never removed. The existing `EarlierFiles` test then passes `album.FileName` explicitly.

A test should pin down the reported case with one worker and with two. Save the album as Trip.alb in the output folder and generate. Change the title to Holiday, save again at Trip.alb and update. The run should report nothing removed, and both Trip.alb and Holiday.alb should still exist.